Two passenger-cost tests, DelayCompensationThresholdsAreStrict and CancellationCompensationFollowsThePlannedFlyingTime, each build the same planned trip inline. Each makes a list of legs from A to B on 15 March, numbered from 1, with given flying times, and a matching list of economy segments. This copied loop is easy to let drift: a fix to how legs or segments are set up in one test can be missed in the other. I want both tests to share one way of building the planned trip, with their checks and expectations left exactly as they are. That keeps the tests readable and consistent as more cases are added.

Both tests loop over a case's legDurations. For each duration they push a Rotation built with leg(number, kMarch15, "A", "B", hm(8, 0) + duration, duration) and emplace a Segment(number, kMarch15, "E"), counting up from 1. The delay test then takes the last planned rotation. It builds a single solution rotation with the same flight number, arriving later by c.delay. The cancellation test uses only the two vectors. The loop body is the same in both places, and that duplication is the whole problem.

I'll pull it into a small file-local helper that takes the durations and returns both vectors together. I'll put it next to the existing itinerary helper and return a plain struct holding rotations and segments. That is clearer than out-parameters or a std::pair, because the call site reads as planned.rotations and planned.segments. I could also build a whole fixture method on PassengerCosts. But the helper needs no fixture state, so a free function fits the existing style better. In each test I'll bind const references named initialRotations and segments to the struct's members. That way the rest of each test body, including the calls to Costs::CalculateDelayCost and the itinerary construction, stays untouched.

One naming clash needs care. The delay test currently calls the last rotation planned, which I want as the name of the new struct variable. So I'll rename the last rotation to last. The references point into a const local struct that lives for the whole loop iteration, so they don't dangle. Returning the struct by value keeps the vectors intact. Leg numbering and the 08:00 + duration arrival stay exactly as before, so the flight numbers still line up with the segments. That matters because both the delay lookup and the itinerary matching depend on those numbers.

Nothing outside this test file needs to change. The tests' expectations should stay as they are: the strict delay-compensation thresholds and the cancellation compensation keyed to planned flying time should pass unchanged. I'll only check that the helper compiles against the same leg, hm, and Segment constructors the loops already use.